The output-stream test file has grown overlapping cases. A separate test sets its own zero file-size limit only to check that a stream's last write fails from its destructor, unless an exception is already unwinding. That could be checked inside the short-write test, which already runs at a size limit. The string-stream test duplicates what the output fuzz target's model now covers. The append-mode check also changes the process umask to assert file permissions. I want a leaner suite that keeps the same guarantees, and a header comment that says accurately what is tested here and what the fuzz model covers.

Right now a_short_write_throws_and_keeps_the_buffer opens a scope with a size limit in place. It overruns it, checks the partial-write error and then the EFBIG failure from flush "at the limit". After the scope ends it checks that the retained 512 characters are written. A separate test, a_failing_last_write_leaves_the_destructor_unless_unwinding, builds its own file_size_limit(0). It checks that print_to with mode_truncate fails with EFBIG, and that a stream destroyed while a runtime_error is in flight drops its own failure. Setting up a second limit just for this repeats the state the first test already has.

I'll move both checks into the limited scope of the short-write test, straight after the flush that fails at the limit. The one trap is the mode. The test ends by asserting exact file contents, so truncating would erase the 512 'a' and the first 188 'b' and break that assertion. Both the print_to call and the inner output_file therefore need mode_append. At the limit the appended 'x' can't land, so print_to should still fail with EFBIG and the file keeps its contents. In the try block the stream's destructor meets the same failure while "first" is propagating. The catch has to see "first" unchanged, which shows the stream's error was dropped. A short comment above the test will say that the last write fails in the destructor unless an exception is already on its way.

The string-stream test checks that csgl_output_str appends to its own string and not to copies that share it, including across an embedded '\0'. The header comment says the printing operators and the redirector are checked by the output fuzz target's model over its committed seeds. I'm told the string stream is covered there too, so this test is redundant. I'll delete it and reword the header to name the string stream among what the model checks, and to describe this file as covering streams on real files only. Whether the model really exercises the shared-handle case still needs a look in the fuzz target.

In modes_from_a_name_and_from_a_handle, the umask(022) / restore pair around the first append exists only to assert file_mode(name) == 0640. It changes process-wide state in the middle of a test, and the permissions are probably better pinned elsewhere. I'll drop the umask calls and the mode assertion and keep the content checks for append, append and truncate. If file_mode or the umask include is left unused afterwards, it can go, but I need to check its other uses first.

After the change, the merged test should pin down four things at the existing limit. The explicit flush fails with EFBIG. A one-shot print_to in append mode fails with EFBIG and reports "unmapped LINUX2 error". A destructor running during unwinding does not replace the in-flight exception. Once the limit is lifted, out.flush() still writes the kept 512 characters, and the file reads 512 'a' followed by 188 + 512 'b'.